The shared conformance check can only exercise brands whose sample images it can reach, and the timed-frame-chain brands (6, 16 and 12) are not among them. Their carefully built images exist only inside the bodies of individual tests, so nothing outside those tests can use them. I want each of these three images made available to the conformance check in deep mode, where it can also be run with foreign bytes in front of it. The existing tests must keep asserting exactly what they do today, against the same bytes. That way the brands are covered without a second, drifting copy of each image.

Right now `ChannelMarkersSplitRunsOfBrand6`, `PesRunsBreakOnChannelAndDropShortRuns` and `MicroTimeRunsStartAtTheirFirstKeyFrame` each assemble their image inline, from junk bytes plus marked, PES or micro-time frames. Along the way they keep the sub-vectors they later compare against: ch0/ch3/ch8, ch4/kept, and run with the count of frames before the key frame. The first two take their timestamp from the fixture's `t0`. The third computes `ten` locally. The conformance registry needs to build the same bytes with no fixture at all.

I'll pull each builder out into a free function that takes the time as a parameter. Each function returns a small struct holding the image and the pieces the test asserts on: `MarkedRuns`, `PesRuns`, and `MicroRun` with its `beforeKey`. Each test then unpacks the struct with a structured binding, so its assertions read unchanged. I could have pasted the bytes into the registrar's build lambda instead, or had the registry reach into the tests, but that would mean two builders that can silently drift apart. A captureless lambda calling the shared function keeps one source of truth. The sibling parser test files are getting the same treatment, which keeps the pattern uniform.

The build lambdas can't see `t0`, so they pass a fixed epoch. For brands 6 and 16 that is `localEpoch(2016, 5, 17, 8, 30, 0)`. For brand 12 it is the same 10:00 value the test uses. I still need to confirm that the fixture's `t0` is that same 08:30 value. If it isn't, the conformance image is still valid, but it would no longer be byte-identical to what the test checks. For the 08:30 case I should at least note that in the comment.

Each registration uses brand, `kParseDeep` and a shift of 65. For brands 6 and 16 that matches the `expectShiftedOffsets(..., 65)` the tests already run, so those images are known to tolerate foreign leading bytes. For brand 12 I should check that a 65-byte shift really leaves the micro-time run and its key-frame start intact before claiming it. Unlike the section-index brand, nothing here is tied to fixed device offsets, so no shift of 0 or exemption reason should be needed.

There are a few edge cases. The registrars are namespace-scope constants, so their constructors run during static initialisation. That is why the images go behind a lambda rather than being built eagerly: `junkBytes` and `localEpoch` shouldn't run before `main`, and the latter depends on the time convention. I also need to check that the new free functions and structs sit in a scope where the names `markedRuns`, `pesRuns` and `microRun` don't collide with anything else linked into the test binary. The `k...` registrar names need no such check, since a namespace-scope `const` variable already has internal linkage. Returning the struct copies the vectors, which is fine for test data.

For verification, the three existing tests must pass exactly as before, in both quick and deep mode where they loop. That shows the extraction didn't change a byte. The conformance suite should then list brands 6, 16 and 12. It should deep-scan each image both at offset zero and behind 65 foreign bytes, with the recovered runs shifting by exactly that amount.